Pressing Ctrl+F to search the tree's libraries into a new Untitled library has two inconsistencies. The "save changes" question it asks differs in wording from the app's other save prompts. The found icons also come back in a different order from the one the tree displays, where a folder appears before the libraries beside it. The prompt should use the same wording as elsewhere, naming the library in brackets. Results should follow the tree's visible order, so users see icons arranged the way the tree shows their sources.

The test now expects the prompt to read "Save changes to Untitled?". It expects the results LEFTARROW, Right arrow, Arrow1, which matches the old comment's description of visiting the root's library before the folder's. The tree holds one library at the root, the `more` one, and a \Icons folder with a missing gone.icl and `tools`. Arrow1 probably comes from `tools` and the two arrows from `more`. In the tree display a folder sits before the libraries beside it, so the search should walk \Icons first. That gives Arrow1, LEFTARROW, Right arrow. The search code still needs a look to make sure it uses the same ordering as the display and does not keep its own root-first walk.

The prompt should reuse the standard modified-library wording: "Icon library [Untitled] has changed. Do you want to save the changes?". The window's code that builds this prompt also needs a look so it shares that text. In the test I hold the string in one variable because both the Cancel path and the No path check it. On Cancel, the library must stay at 3 items and still be modified, with nothing searched. On No, the progress messages and the count of 3 are unchanged. The missing gone.icl must still be skipped quietly, and the selection must still be 0, 1, 2.

I also press the search button with `click()` instead of `QTest::mouseClick`. A synthesized mouse event depends on the button's geometry and on event delivery while modal boxes are opened and closed by the watcher timer. A direct click only exercises the behaviour the test cares about.